The main window sink lets a worker thread set the record button's tool tip to any text it likes. That text can disagree with what the user recorder actually has open, for example after the recorder closes its file by itself. The tool tip should instead always reflect the recorder's real state at the moment the GUI thread applies the call, so the button never shows a stale or wrong label.

Today IMainWindowSink has SetRecordToolTip(text), which takes a caller-chosen string such as "RECORD" or "RECORDING". The interface already has RefreshRecordButton(), documented as showing on the button face and tool tip whether the user recorder has a record open, as it is when the window reaches the call. The free-text setter duplicates that job and can contradict it, because the caller decides the text on its own thread, before the window runs the queued call. I am removing SetRecordToolTip from the interface and from RecordingMainWindowSink, and routing callers to RefreshRecordButton. I am not keeping the setter alongside it, because keeping it would leave the way to show a wrong label in place.

In the recording-sink test the setter call becomes RefreshRecordButton(), and the expected call log changes to match. The count of calls starting with "Set" drops from 3 to 2. The total call count stays at 13.

The GUI-thread test needs a stronger check. It first sets the tool tip to "RECORDING" with no record open, then queues the refresh from a worker thread. It must confirm the tool tip is still "RECORDING" before events are processed, and "RECORD" afterwards. That shows the label comes from the recorder state at apply time, not from the caller. Any other callers of the removed method probably still need updating.